The command-line parser is too lenient in a few places. `--copies 0` is accepted even though zero labels means there is nothing to print. A number below a switch's minimum gets the same "invalid number" message as text that is not a number at all. `--write` accepts a file name that is only blank space. A negative label count on a design's start line is passed through silently. Each of these should be refused with a clear message that says what limit was broken, so a run never starts with nonsense.

Today the numeric helper in the parser rejects a value with one message, "geçersiz sayı", when it does not parse and also when it parses but falls below enAz. The upper bound already has its own "en çok … olabilir" message. I want to split the lower-bound case out so it says the value must be at least enAz, using the same %1/%2/%3 style as the upper bound. `--copies` is parsed with a minimum of 0, and I am raising that to 1. Zero is never a useful run, and the field's default of a negative value still means the switch was not given, so this costs nothing. For `--write`, the value check only asks whether a value exists. I will also refuse one that is empty once trimmed, with the existing message.

The count question is the larger part. Two callers, direct printing and the label-printing path, each pick their own copy count from k.adet, then the start line's count, then 1. Both would quietly take a negative start-line count as if it were zero, or pass it on. I am moving that choice into one helper, declared in the header, that returns the count and an error text. The order is --copies if it is zero or more, then a refusal when the start line's count is negative with a hint to use --copies N, then the start line's count if positive, otherwise 1. Both callers must print the error and return 2. The label path has to check it before Parametreleri_Ver, where it already sits.

Tests should pin down several things: `--copies 0` is rejected with the "en az" wording, a non-numeric value keeps the "geçersiz" wording, and `--write "  "` is rejected. For the helper they should cover --copies overriding a negative start-line count, a negative count with no --copies giving the error, a start-line count of 0 giving 1, and a positive count passing through.